DecoderTab exposes a public accessor for its decoder index, and its use is probably inconsistent with how the tab identifies its decoder elsewhere. The tab's public surface should drop that accessor, and the comment on the channel-menu helper should state its meaning plainly.

DecoderTab currently offers a public decoder() getter returning decoder_, next to controls() and DisplayBuffer(). Probably nothing outside the class needs the raw index any more, or callers should identify the decoder another way. Keeping an unused getter invites code that relies on an index the tab may not want to expose. So I drop the getter and leave decoder_ itself for the class's own use. I still need to search the project for callers of decoder() and update or remove them, because otherwise the build breaks.

While I'm in the header, the ChannelRow() comment reads awkwardly: it calls the result "the text area's channel". I reword it to say that it is the row of the channel menu, meaning the channel a recording on this decoder is read from. Its behaviour does not change. No new test is needed beyond the existing build and tab tests compiling without the getter.